Some of this test file's code is not laid out the way the project's formatter would lay it out. The QRect built in Layout and the lambda passed to surface.Start in wrongPicture are wrapped awkwardly and deeply indented. The file should match the formatter's output so that diffs of the monitor work stay clean, with no change in what the tests check.

Layout parses lines like "*L 400x300+0+0". A leading star marks the primary, and the name comes from the first part. It builds m.device from numbers[2] and numbers[3] as the position and numbers[0] and numbers[1] as the size. Today the QRect arguments are broken across two lines. In wrongPicture, the lambda that returns a 10×10 QImage sits inside QVERIFY_THROWS_EXCEPTION and is indented far to the right. Both look like the formatter's older choices. Neighbouring code, such as the monitors.push_back call in the X11 monitor listing, gets the same treatment.

I take the formatter's preferred breaks. For m.device I break after the assignment so the whole QRect call fits on one line. For the check I break after Error, so the lambda body sits at a shallow indent. I reorder no argument and change no logic. The existing tests should still pin the same things: Layout's parsing of primary, name and geometry, and wrongPicture expecting Error to be thrown with the surface left null.